Several test and source files around local notifications have drifted from the project's formatting. Many lines run far past the agreed line width: long `QTest::qWaitFor` assertions, `NotificationRequest` constructions and `CalendarTrigger` comparisons in the tests, and long function signatures in the notification centre. Some multi-line lambdas are also indented by hand in inconsistent ways. This makes side-by-side review and diffs hard to read, and an automatic formatter run would flag these files. I want these files brought into line with the standard width and wrapping style, with no change to behaviour.

The delivery agent test file has several statements that run well past the line width the rest of the project keeps to. Examples are the `request` helper that builds a `NotificationRequest`, the `FakeNotificationService` construction in the fixture's setup, and many `ASSERT_TRUE(QTest::qWaitFor(..., patienceMs))` calls. Some of those calls carry multi-line lambdas that are indented inconsistently. In one place the lambda's body sits on the same line as the opening brace and the closing brace follows the last operand on its line. In others the lambda closes with `}, patienceMs));` on one line. The other notification tests and the notification centre implementation have the same kind of long lines. Nothing about behaviour is wrong. The code is simply out of step with the house style.

I want the result to look like what the formatter itself produces, not like my own hand-wrapping. Then the next formatter run leaves these files alone and nobody has to argue about them again. That choice decides the shapes. When a `qWaitFor` call takes a lambda whose body spans more than one line, the lambda goes on its own line, its body is indented one level further, and `patienceMs` comes as a separate final argument. When the lambda is short enough to fit, it stays on one line, and only `patienceMs` wraps, aligned under the first argument. Where even that does not fit, as with the badge count check against 27, the break goes right after `qWaitFor(`. A long boolean condition, such as the check that `launcherUpdates` is non-empty and its last `count` matches, breaks after `&&` with the second operand aligned under the first.

I considered shortening lines by pulling the predicates into named local lambdas or helper functions. For example, a `waitForLauncherCount(int)` helper would tidy up the repeated checks for 26, 27, 0 and 28. That would change the structure of the tests, though, and mixing a refactor into a style pass makes review harder. Keeping this purely mechanical means every edited line can be checked at a glance as the same tokens in the same order.

The edge cases are about not changing meaning. The ternary in `request` that leaves the body empty when the title is empty has to stay intact across the wrap. The `++connections` inside the `QStringLiteral("fake-%1").arg(...)` call must still run exactly once per connection. The brace-initialised `NotificationSettings` passed to `setNotificationSettings` must keep its two members, `AuthorizationStatus::authorized` and `AuthorizationOption::alert | AuthorizationOption::badge`. Comments such as the one noting the 5 December 2026 clock stay beside their statements. String literals like "no desktop notification service" must not be split, because `consoleLinesWith` matches on them.

The same pass belongs in the neighbouring files so the whole notification area is consistent. That covers the notification centre tests, with their long `CalendarTrigger` comparisons and the `entryList` chain for corrupt-store files. It also covers the scheduler tests and the `LocalNotificationCenter` implementation, whose `requestAuthorization`, `getNotificationSettings`, `addNotificationRequest` and `getPendingNotificationRequests` signatures are too long, as is the session bus check in `sessionBusIfAny`. Whether the formatter configuration itself needs its width set or confirmed is something I still need to check.

No new test is needed, because the behaviour does not change. The existing suite is the check. The delivery agent tests should still pass unchanged, including the badge counts 26, 27, 0 and 28, the 52 pending and 6 skipped entries after missed days, and the exactly-once delivery of A and B after the agent is killed. Running the formatter in check mode over these files afterwards should report nothing left to change.